Opening or saving a document that fails shows only "Failed to open document." or "Failed to save document.", with no file or cause. Users need the path and the system's reason in the message. Opening a named pipe or device must also fail at once instead of blocking the program.

Today ReadWithArchive opens the path and, if the descriptor is not a regular file (a pipe, say), falls back to ReadFile, which reads the whole thing into memory before parsing. On a named pipe with no writer that open or read simply waits. Every failure to open or read comes back as the bare kFailedToOpen text, and saving likewise reports only kFailedToSave, so errno is thrown away. The fix is to refuse anything but a regular file through an open that never blocks and returns a reason such as "a named pipe, not a regular file". I drop the read-whole fallback instead of keeping it for pipes. The message is built as "WHAT PATH: REASON." from SystemReason(errno), including the errno a CArchiveReadError carries. The format error stays the plain "Unexpected file format.".

ReadWithArchive now returns a std::string rather than const char*, and its callers probably need a look. The save path must pass through the errno from the temporary file, the flush and the rename. The header comments should state both formats. Tests should pin the exact text for a missing file ("No such file or directory"), a save into a missing folder, a save that fails with "File too large", and a named pipe that is refused without hanging. Those tests live in the document, streamed-read and command-line suites.